The IP lookup takes its service choice, fallback text and retry behaviour from the global Config, so the proxy tests poke Config before each lookup. We want a lookup to be given what it should do when it is made. The get thread then works from a snapshot of the settings taken when the run starts, and the tests no longer depend on shared global state.

Today this proxy test's SetUp writes Config.Debug, Config.LookupMethod and Config.DefaultText before calling IpAddress(result), because IpAddress reads those globals. Once IpAddress takes a request holding the method, the try-other-services choice and the default text, the fixture should own a request of its own: method 0, no other services, and Fallback as the default text. Lookup() then passes that request along. Debug logging is a separate concern, so instead of setting Config.Debug I switch it off with EnableLog(false) from Log.h. I could keep Config as a back door, but that keeps the test coupled to global state that the get thread no longer reads.

The other suites need the same change. The server proxy test turns logging on and passes its own request. The IpAddress tests set query.Method where they used to set Config.LookupMethod, and ExtractIP now takes the method directly. The measurement code passes an inline request. The tests should still pin down that user settings come before the default proxy and that a failure gives the Fallback text.